Several source files have drifted from the project's formatting rules. Lines run past the column limit, an include is out of order, and trailing comments in a few structs no longer line up. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy in review and means any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, messages or lint suppressions. In the code-page conversion file that covers `kNoConverter`, `CodePointName`, and the UTF-8 error message and `iconv` call inside `ToExternal`.

The code-page file works correctly, but four statements in it are not wrapped the way the formatter wraps them. These are the `kNoConverter` definition with its long NOLINT comment, the conditional inside `CodePointName(std::string_view)`, the `snprintf` for the invalid-UTF-8 message in `ToExternal`, and the ternary that picks between a flushing `iconv` call and a converting one. The same drift shows up in the gnudb-like test server, the CD-Text decoder and the profile reader. There the problems are over-long conditions and calls, `<random>` sorted before `<mutex>`, and trailing comments one or two columns off. I am fixing all of these in one pass so the tree formats cleanly.

I only want to rewrap what the formatter rewraps, and in the same way. If I hand-tune the breaks, the next formatter run will undo them. I also don't want to shorten names or split statements into temporaries just to fit the width, because that would be a code change dressed up as formatting. The user-facing message text stays identical. In the `snprintf` call only the argument break moves, and the format literal stays whole on its line.

The case that needs care is `kNoConverter`. Its NOLINT comment suppresses `misc-misplaced-const` and `performance-no-int-to-ptr`, and NOLINT applies only to the line it sits on. After the wrap, the comment has to stay on the same line as the `reinterpret_cast<iconv_t>(-1)`, which is where the int-to-pointer warning fires. I should still check that clang-tidy doesn't report the `const iconv_t` declaration on the line above. Nothing else needs to change. No new test is needed: the build, the existing tests and a formatter dry run over these files should all pass with no diff.